When a CSV recording of OBD values starts before a second ECU has answered, that unit's later values appear as an extra column on screen. They are also written into each CSV row as a field the header never named. Every recorded row should keep to the columns its header lists, so the file stays consistent and parseable.

Today, when a batch of values arrives and recording is on, Chegou builds each CSV row from every entry in FColunas. IniciaGravacao, though, writes the header from FColunas as it stands at that moment. If a second unit, such as the transmission, starts answering the same PID afterwards, FColunas grows. From then on every row has one more field than the header, and readers of the file lose track of which value is which. Rewriting the header mid-file isn't really possible, and stopping the new column from appearing would hide data on screen. So I'll have IniciaGravacao remember how many columns the header named. Chegou will then write only that many, and it will also check against FColunas.size() in case the list ever shrinks.

The new count needs a member in the class, initialised to zero. A test should start recording before the first reading of PID 0x0D and let time run so the transmission's speed shows up. It should then check that Colunas() ends up with two entries while the header holds only Tempo and the engine's speed. Every line should contain exactly one separator, and the first data row should end in ";0".